Action lists pulled out of a movie lose track of which SWF version the movie declares. Anything that checks those lists afterwards cannot tell which opcodes the file's version allows, such as CallFunction and CallMethod, so version-dependent results are impossible. Each extracted list should carry the version of the movie it came from.

CollectTags walks the tags from pos to end. For a tag 12 it copies the whole body into a MovieActionList with its location string. For a tag 59 it does the same but skips the first two bytes of the body. For a tag 39 at depth 0 it recurses into the nested tag stream. The record holds only `where` and `bytes`, so the movie's version is dropped at this point. I am giving MovieActionList an int `version` that defaults to 0. I read it from byte 3 of the buffer, which in an SWF header is the version byte. I read it once at the top of CollectTags and store it with each list.

Reading from `d` on each call, instead of passing the version down as an extra parameter, keeps the recursion signature unchanged. It also works because the recursive call for a nested sprite gets the same buffer, so nested lists get the movie's version too. The catch is that `d` must start with the header and hold at least four bytes. I should check whether the caller already guarantees that, and whether it passes a decompressed buffer.

Tests should check that top-level lists, tag 59 lists and lists nested under tag 39 all report the header's version.